The softmax-weight computation (finding the largest non-NaN logit, then exponentiating each logit against it with NaN mapped to zero and summing) is copied across the sampler, top-p and min-p. The three copies can drift apart. I want one shared routine so all three compute the same weights and total.

Right now sample_from_logits finds the max by hand with its own loop against kNegInf. It then fills a thread_local weights buffer with exp(value - max), using 0 for NaN, and sums the weights in id order. TopPProcessor and MinPProcessor each repeat that loop. The processors' file also has a private max_not_nan helper that the sampler cannot reach. I'll move max_not_nan and a new exp_weights(logits, max, buffer) into a shared header. exp_weights resizes the buffer, writes the weights and returns the running total. The sampler and both processors then call it.

TopP currently stores weights straight into its pair entries. It now needs its own weights_ vector, and it fills entries_ afterwards by dividing by total. The early returns on a non-finite max or a total that is not positive stay as they are. Tests should pin down that sampled ids and the kept sets are unchanged for NaN and ±inf inputs and for ties. The total must still be summed in id order so float results match exactly.